The same defaults are written as bare literals in several places: broker port 1883, keep-alive 300 seconds with a minimum of 5, and the 10-second offline interval. The device-entry type sits in the settings header, so the meter board has to pull in settings code it doesn't need. Each default should be defined once, and the device entry should be usable on its own.

Right now the settings header declares DeviceEntry along with kMaxShownNameLength and shownDeviceName, and it hard-codes the keep-alive bounds in ConnectionOptions: 300 default, 5 minimum, 65535 maximum. The MQTT client repeats 300 and 5 on its own. The port 1883 shows up in the Client constructor default, in main, and in readBrokerForEditing. MeterBoard includes the settings header only to get DeviceEntry. If one copy of a number changes, nothing keeps the others in line. I want a single defaults header, and the device entry with its display helper moved into a header of their own.

ConnectionOptions keeps its kDefaultKeepAlive, kMinKeepAlive and kMaxKeepAlive names, but they now alias the shared constants, so callers don't change. The values stay 300, 5, 65535, 1883 and 10000. shownDeviceName moves out unchanged. It cuts names longer than 256 characters to 256 ending in an ellipsis, and backs off one more if that would split a surrogate pair. Every other user of DeviceEntry probably needs its include checked. A test should pin the default values and the truncation boundaries, including the surrogate case.